The index sources and their tests have drifted from the project's formatting conventions. Several test files put their own header above <gtest/gtest.h>, which breaks the usual include grouping. Some statements run past the column limit. Aligned columns in tables and macro continuations are padded by hand and no longer line up the way the formatter would produce. I want these files brought back into agreement with the formatter, with no behavioural change. A later formatter run should leave them untouched, and real edits should not be buried in whitespace noise.

The KMX file-name test currently includes index/KMXFileNames.h first, separated from gtest by a blank line. That is the "main header first" layout, and the formatter configuration does not seem to want it. TQWIndexFile's test and the ReadWriteKMX_PV test do the same. The other include blocks already put system and library headers first and project headers after them, so I am moving each project header down into the project group, alphabetically. For the KMX test this leaves gtest alone in one block and the index header in its own block below it.

The rest is layout only. In the OneSharedConstantPerType case table the column padding is off. I am letting the formatter's alignment decide where the padding goes rather than hand-tuning it, because hand-tuned padding is what drifted in the first place. The missing-units loop in GLECoefficientUnits is too long for one line, so the EXPECT_EQ moves onto its own indented line. I am not adding braces, because that would be a content decision rather than a formatting one. The same reasoning covers the other files changing alongside. The macro's backslash column shrinks to fit the longest line. SampleImage's trailing comments realign. Overlong calls and lambdas in TQWIndexFile's Build and RemoveFromList get rewrapped. The TQWIndexFile constructor's initializer list joins its signature, since the formatter treats that as fitting within the limit. I am deliberately not reflowing anything by taste, because the point is that a formatter run over the tree becomes a no-op.

There is one thing to be careful about. Moving an include can mask a header that is not self-contained. Putting index/KMXFileNames.h after gtest means it no longer proves the header compiles on its own. That header probably needs <string>, and it is worth a quick look that it includes it itself rather than leaning on gtest. Apart from that, no expression, literal or argument order changes. The case table keeps the same nineteen entries in the same order, and the missing-unit list stays identical.

For verification, the existing tests are the check: they should compile and pass unchanged. No new assertions are needed, since behaviour is untouched. A reasonable extra check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.